Synthesized MP3 answers start late. A player stays silent at first because espeak-ng puts a pause before the first sound, and because the MP3 carries LAME's encoder delay with no Info tag telling decoders to drop it. For a speech service, that dead air at the start of every clip makes replies feel slow and makes joined clips sound badly timed. The first decoded samples should be the speech itself, with only a few milliseconds of lead. MP3s should stay constant-bitrate, so players can still tell a clip's length from its size. The documented size bound per second of audio should stay accurate.

At present SpeakMp3 synthesizes PCM, applies ApplyVolume, and hands the samples to EncodeMp3. EncodeMp3 sets LAME to 48 kbit/s CBR with lame_set_bWriteVbrTag(gf, 0), so no Info tag is written. Two delays add up before a player reaches the speech. The first is whatever leading silence espeak-ng produces. The second is LAME's encoder delay, about 1,105 samples (50 ms) at 22,050 Hz, which a decoder cannot drop because nothing in the file tells it to. Of these two, only espeak-ng's leading silence is something I can edit in the PCM itself.

For the encoder side I want to turn the VBR tag back on. LAME then leaves its first frame empty, and after flushing I fill it with lame_get_lametag_frame. That writes the delay and padding into an Info frame that gapless decoders honour. If the call returns 0, or more bytes than the buffer holds, I return an empty string as the other failures do. The catch is frame size. At 48 kbit/s an MPEG-2 layer III frame is too small for the Info tag, and 56 kbit/s is the lowest rate whose frame holds it. So the bitrate moves to 56 kbit/s. I'll derive it from a new kMp3BytesPerSecond (7000) so the header comment, the hostile-client size test and the client's size comment all follow one number.

For the PCM side I'll add TrimLeadingSilence and call it before ApplyVolume. It finds the first sample whose magnitude reaches kSilenceLevel (64, roughly -54 dBFS) and keeps kLeadMilliseconds (5 ms) before it, so the onset isn't clipped. Doing this after volume scaling would make the threshold depend on the volume setting. Edge cases: if every sample is below the threshold, or the vector is empty, I leave it unchanged. That way a text of blanks still gives its short silence, and the minimum-length logic isn't fought. If the silent lead is already no longer than the keep length, nothing is removed. The magnitude test must use an int, so -32768 doesn't overflow.

Tests should pin TrimLeadingSilence's boundaries at 1,000 Hz, where 5 samples are kept. The cases are: eight leading zeros, -63 and 63 versus -64, -32768 after six zeros, exactly five leading zeros, a loud first sample, all-silent input, and empty input. An end-to-end test should decode a greeting and check that the first sample of magnitude at least 1000 comes within 30 ms. The long-text bound test should switch to kMp3BytesPerSecond.